When folder children load in the background, applying their own stored marks can fire the tree's checking handlers on the loader's thread. A checked handler may refill the main window's file list, which must never run off the main thread. Loading must fire none of these handlers and must leave them installed afterwards.

LoadFolderChildren walks the new child nodes and applies each child's stored mark through the tree's normal checking path. That path is what keeps the tri-state tracking of the folder and its ancestors correct, so I want to keep using it rather than setting states directly. The catch is that the same path calls OnChecking and OnChecked. The main window's handlers mostly do nothing here because its armed flag is clear, but a checked handler may still try to refill the file list, and that must not happen on the loader's thread. So I detach both handlers for the duration of that loop with a small RAII guard. It moves them out and nulls them, and its destructor moves them back, so they are restored on every path, including when the per-node try block or an early exit is taken.

The test in BrowseTest installs counting handlers, runs a second LoadFolderChildren on folder F, and then checks three things. The count stays at zero. Both handlers are present again afterwards. The existing expectations still hold: a folder Ticked, children a and c Ticked, and b Unticked through its own stored mark.